Many tests fetch a shipped scenario such as border_crossing, river_fords, night_citadel or frozen_ridge by calling the scenario manager's lookup directly, each in its own way. Test code should get shipped scenarios through one shared support lookup, so that any change to how a shipped scenario is found is made once and every test follows it.

Right now each test, fixture and helper in this map designer test file, and in the battle, AI, outcome and screenshot tests, calls SIM_ScenarioManager::Get().Find(name) itself. Almost all of them call SIM_ScenarioManager::Get().Load() first and then check the result against nullptr. That lookup is repeated in seventeen places. If finding a shipped scenario in tests ever needs to work differently, every call site has to be found and edited by hand. I'd rather put one test-support function in the zt_test namespace, declared in a new support/Scenarios.h, that takes the scenario name and returns a SIM_Scenario*, or null when the scenario is missing. Then each call site swaps its lookup for that function. Shared helpers such as MapDesignerTest::Open and StartShippedBattle use it too, so the tests built on them follow without further edits.

I keep the Load() calls and the ASSERT_NE/EXPECT_NE null checks exactly where they are. That way the tests still fail cleanly on a missing map. Callers pass both std::string and string literals, so the helper's parameter has to take both. A lookup that finds nothing must still return null. Whatever else the helper ends up doing, and whether Find should remain callable elsewhere, still needs a look.